When a page is rebuilt, whether it comes back from the page memory or is redrawn, the web side still has to work out the screen's pixel fingerprint from scratch. Hashing a whole screen picture is slow, and pages are often revisited with nothing changed. We want the fingerprint of a rebuilt page to be kept with that page and reused while the screen still holds the same picture. The result must always match a freshly computed fingerprint, including after anything draws on the screen.

`RefazPagina` either finds a `PaginaRefeita` in `MemoriaPaginas` under the page's key, puts it on with `Veste` and restores the data, or redraws the page with `MostraPagina` and stores a new snapshot taken by `Fotografa`. That snapshot holds the data and the pictures (`Telao`, `Buf`, `Aber` and the rest), but not the screen's fingerprint. So the fingerprint from `ChaveDosPixels` is probably rehashed from the full `Telao` image every time someone asks for it, even right after a cached page was put back.

I plan to have `Fotografa` also store `ChaveDosPixels(j.Telao.imagem)` in the snapshot. `Partida` will keep a `refeita_` shared pointer to the page it last restored or stored. A new `PixelsDaTela` returns the stored bytes when the current `Telao` image has the same `cacheKey()` as the snapshot's picture, and hashes otherwise. I rely on the cache key rather than a dirty flag because QImage changes its key whenever it is detached and painted on, so any drawing after the restore falls through to a fresh hash. The snapshot holds its own copy of the pixels, so a matching key means identical content. Holding the page in `refeita_` also keeps its fingerprint valid if the page memory later evicts it. When the key is empty nothing is stored and `refeita_` keeps the previous page. That is harmless, because its picture's key will not match the new screen.

The header needs the member, and `PaginaRefeita` needs a `pixelsTelao` field after `Folha`. Callers that hash the screen directly should probably move to `PixelsDaTela`, which still needs a look. A test should check that `PixelsDaTela` equals `ChaveDosPixels` of the screen after both a cached and an uncached rebuild, and that it changes once the screen is drawn on.